Several test fixtures copy the same planes-state reset in their SetUp. They clear Planes, SeqActive, the screen size and the Step/PlaneDist/PlaneNum settings by hand, and the copies can drift apart. Every planes test should start from one shared, identical baseline. Includes also need to follow the random source's move from forms to runtime.

In this planes test fixture, SetUp resets every PlaneRecord in Planes and sets SeqActive to 0. It sets ScreenW/ScreenH to 1024×768 and Settings.Step, PlaneDist and PlaneNum to 2, 25 and 3. The sequences fixture repeats the same block in a different order. Any new planes-related global would have to be added in both places, and a mismatch would only show up as confusing test failures.

I'm moving the reset into a shared support helper, tavro_test::ResetPlanes, in support/planes_state.h. This fixture's SetUp then becomes a single call. The helper has to keep exactly these values, since Tables() and the frame scripts depend on Step and the screen size. The random header has moved from forms to runtime, so this include changes too, as does SetRandomSource in the sequences teardown. Existing tests should keep passing unchanged. If they do, the helper reproduces the old baseline.